Choosing "edit" on a profile whose file is damaged currently goes on to select it, as if there were a hero to show, but there is none. Instead, the game should tell the player that the profile is damaged and offer to delete it through a yes/no question. Answering yes should delete that profile. This gives players a way out of a broken profile.

Today `SetupRows::EditProfile` only checks that the selected index lies within `ProfileCount()` and then calls `modes_.SelectProfile(n)`. It never looks at whether the profile summary is readable, so a damaged file goes straight to the mode layer. Meanwhile the "delete" branch in `ProfileRow` already sets `kDeleteQuestion` and shows a yes/no question. I want to move that into a shared helper that takes the locale key. Then "edit" on a summary with `readable` false can ask `profile_damaged_confirm`, and "yes" follows the existing delete path without a second copy of it. The new key also has to go into `kLocaleKeys`, and the locale needs the text.

In the screen-events test I mark `modes.profile.readable` false, open the profiles screen, pick row 1, and press edit. The test pins four things: the modes log stays empty (nothing is selected), the host's last line asks the damaged-profile question, the state becomes 0x9204, and "yes" logs `deleteProfile 1`. While I'm in the hotseat test, I also add a check that "start" is disabled with zero profiles before it is clicked.